A one-line caption is meant to shrink until it fits the room it is given, but that only seems to hold when the room is too narrow. If the room is wide enough but too low, the caption can still come out taller than the room. Both cases should behave the same: the result is the largest point size below the asked one whose text fits in both width and height.

The data-driven test captionTooBigForItsRoomShrinksToTheLargestSizeThatFits has one unwrapped row, "one line", which sets the room to 0.8 of the natural width and a fixed height of 40. That only checks the width. Whether toolkit::shrunkToFit also looks at height for unwrapped text is unclear and still needs a look. If it only compares widths when wrapped is false, a short but low room would let the font stay at 12. The check that fitted.pointSizeF() is below 12, plus the check that the room expanded to needs(fitted) still equals the room, would catch that once a row actually limits the height.

I'd rather not add more hard-coded sizes. I'm adding a QSizeF "share" column that scales the natural one-line size on each axis. "One line, too narrow" uses 0.8 by 2 and "one line, too low" uses 2 by 0.7. The other axis is generous, so each row tests exactly one limit. The wrapped row passes an empty QSizeF because it keeps its own room of 80 wide by 0.6 of the natural height. If the height case fails, shrunkToFit probably needs to compare the measured height with room.height() on the unwrapped path as well.